Formatting numbers through a digit mask is slower than it needs to be. Every call to FormatMask builds the value's fifteen-digit decimal as strings and then lays it out by string handling, even for the ordinary coordinates, angles and heights the windows show by the thousand. I want the common case formatted without that string work, and the text must stay identical to what FormatMask gives today, character for character. That includes signs, zero padding, trailing-zero trimming, rounding of halves away from zero and carries into a new digit, for every mask the windows use.

Right now FormatMask hands non-finite values to NumberText, reads the mask into four facts (whether there is a point, how many integer places are forced from the leftmost '0', how many fractional placeholders there are, and how far the mandatory '0's reach), and then runs ToDecimal15 and ToPlain to get digit strings. It rounds and pads those strings. IntegerDecimal15 already computes the correctly rounded fifteen digits in integer arithmetic for magnitudes in [1e-7, 1e19), but it then turns them into a trimmed std::string. For a mask formatter that is wasted effort, because the layout could work directly on the integer.

So I split IntegerDecimal15. A new WholeDecimal15 in detail returns the digits as one 64-bit number between 10^14 and 10^15 - 1, with trailing zeros kept, plus the exponent of the first digit. IntegerDecimal15 becomes a thin wrapper that turns the number into digits and trims them, so its behaviour doesn't change. I also pull the mask reading out into a MaskLayout struct and ReadMask, so both routes read the mask in the same way.

The fast route, MaskFromWhole, gives up and leaves the text untouched in several cases: v is zero, WholeDecimal15 declines, the number has more digits after the point than the table of powers of ten covers (f = 14 - e outside 0..18), or the mask asks for more than 18 fractional places. Zero goes through the old route because WholeDecimal15's range starts at 1e-7. Negative f means values of 10^15 and up, where the whole part would need scaling. I would rather leave these rare values on the proven path than widen the arithmetic. Otherwise, when there are more fractional digits than the mask allows, I divide by a power of ten and round up when the remainder is at least five times the next lower power. That judges the value by the first dropped digit, halves away from zero, the same way the digit route does. A carry such as 9.9995 into a new integer digit falls out of the integer division by itself. After that I split the result into integer and fractional parts and strip trailing fractional zeros. The output pads the integer part with zeros to intShown, always writes the point when the mask has one, and pads the fraction to fracMandatory.

The sign needs care. A negative value that rounds to nothing, like -0.0004 with three places, must not print "-0.000". So the minus goes in only when the integer part or some fractional digit survives, which should match the digit route. A mask like ".00" forces no integer digits, so a value below one prints nothing before the point. Mask "0." keeps its bare point.

The old body moves into detail::FormatMaskByDigits and is declared in the header next to ToPlain. FormatMask keeps the finiteness check, tries the integer route, and falls back to the digit route. Exposing the old route is mainly so it can serve as an oracle.

The test should compare FormatMask with FormatMaskByDigits across every mask the windows use, plus odd ones ("#", "0.", ".00", and long fractional masks near 18 places). Inputs should include random doubles spanning many binary exponents with both signs, decimals that end in 5 just past the rounding position, and hand-picked cases: exact halves, 0.00049999999999999999, negatives that round to zero, 1e-7, 9.99e18, 1e15 and 1e14 + 0.5 at the range boundaries, and 99999.9995 for the carry.